When a service's stop function throws something that isn't a std::exception, it escapes Runtime::shutdown and aborts teardown before tasks and thread pools are joined. Every runtime entry point should log any escaped exception the same way and carry on.

Today shutdown wraps each service's stop() in a try that catches only std::exception and logs "A service failed to stop". Any other thrown type leaves the loop. Then waitForTasks and the ThreadPool stopAndJoin calls never run. Other parts of the runtime already handle this better: DispatchQueue, MainQueue and ThreadPool each have their own catch(...) fallback. The completion path uses a callGuarded helper. Each of these repeats the same two-branch logging with slightly different wording.

I don't want to bolt another catch(...) onto shutdown. Instead I'll add one shared guarded-call helper in platform/runtime and route every site through it. Each site passes a context label, so messages stay specific, for example "Stopping a service". Run loops that must catch inline instead get a companion that logs the current exception. A test should throw both a std::exception and a plain int from a stop function. It should check that shutdown still joins the pools and that both cases are logged.